When another program holds a table's index lock past the wait, or an index or record cannot be read, the cursor layer still reports an ordinary result. Walking a table then stops with "end of file" or "beginning of file", a key search says "record not found", and a filtered or ranged record count says zero. Users take these as real answers when the walk or search never happened. The cursor calls should answer "locked" when another program is in the way and a read error otherwise. A call turned away while a long engine operation's progress window is open should not count as a failure.

Today every positioning call in this layer ignores what the engine's moves return. DbiSetToBegin, DbiSetToEnd, DbiGetNextRecord, DbiGetPriorRecord and the filter re-check in DbiGetRecord call dbe_GoTop, dbe_GoBottom and dbe_Skip and then read dbe_Bof or dbe_Eof. DbiSetToKey reads only whether dbe_Seek found something. The engine now states that a move it cannot make gives 0, sets dbe_LastError, and leaves the area where it stood. So a blocked index lock here turns into DBIERR_EOF, DBIERR_BOF or DBIERR_RECNOTFOUND, and the caller cannot tell it from a true end or a true miss.

To tell the failures apart I use dbe_LastErrorCode, which the engine sets where the failure happens. I will not match the German reason text, which contains paths; the header rules that out. DBE_ERR_BUSY becomes DBIERR_LOCKED and anything else becomes DBIERR_READERR, so one small helper, MoveFailed, gives the answer. The error string code is also being extended so both codes show the engine's reason. One exception has to go in the test itself: DBE_ERR_REFUSED. That comes back when the call arrives from the gauge hook of a long operation, for instance a repaint getting through its progress window. The area is untouched, so I treat it as no failure and carry on as before. A second helper, Failed, answers "0 and not refused", and each move site chains its calls with it so the first failure stops the sequence.

Some sites need more than a return. In DbiGetRecord the skip-forward-and-back probe may fail halfway. I take the error code first, then dbe_Go(old) to put the record back, because the second move may not have run. In DbiSetToKey the seek temporarily changes the exact and softseek properties. I work out the result right after dbe_Seek, while the error code is still the seek's own, and then restore both properties before returning. The early empty-key branch of DbiSetToKey also checks its bottom-then-skip pair.

Zero from dbe_Seek or dbe_QueryRecCount is a normal answer. The header now says those calls clear the last error when they start, so 0 together with a code other than NONE or REFUSED means a failure, not "absent" or "empty". In DbiGetRecordCount I apply this only when the view is narrowed, because the plain dbe_RecCount path does not read the order. For the plain moves I rely on the documented behaviour that dbe_Skip and friends give 1 on success. A 0 therefore carries a freshly set code. MoveCurrent's path for a false move with no read error leaves the code untouched, though, and that still needs a look so a stale code cannot slip through. In DbiGetPriorRecord a failed first skip now returns before FillProps, so the props stay unfilled, which is fine for an error result.

Other users of dbe_Seek should agree with this. The TDbe wrapper's Seek is getting the same rule, keeping the reason and treating the area as not moved. Other callers of the move functions outside this file probably deserve the same look.

Tests should hold the index lock from a second process past the wait and check several things. DbiGetNextRecord and DbiGetPriorRecord should return DBIERR_LOCKED, not EOF or BOF. DbiSetToKey should return DBIERR_LOCKED, not RECNOTFOUND, with exact and softseek restored and the record unchanged. A filtered DbiGetRecordCount should return DBIERR_LOCKED instead of 0, and DbiGetRecord's probe should keep the current record. A read fault on the index should give DBIERR_READERR. Calls made from inside a reindex progress hook should behave as before and return no error.